The firmware loader accepts a .fwu file that carries extra bytes after its image. It silently uses only the first container and reports the file as loaded with a valid header. An oversized file probably means a corrupt or wrong file, so it should no longer count as a good load.

Today a file made of an encoded image followed by 5000 bytes of 0x7F loads cleanly: `LoadFirmware` sets `FileLoaded` and `HeaderValid` to `kTrue` and copies the first image into `imageBuffer`. The fixture test `LongerFileIsAcceptedAndOnlyItsFirstContainerUsed` pins this behaviour down, treating the trailing bytes as harmless. I want the loader to stop accepting that case. It probably needs a length check that compares the bytes read against the expected container size, rather than reading one container and stopping. That test then describes behaviour I'm deliberately removing, so it has to go.

The loader change itself still needs a careful look. I have to decide which flags an oversized file leaves set. The buffers and version should probably stay as they were, the same as the existing "nothing read" case. A file of exactly one container must keep loading. A test should cover the oversized rejection, including the state the flags and `imageBuffer` end up in, and a short file should be checked too.